Today, any program that checks file images held in memory, such as the engine's tests, the fuzzers or a benchmark, also has to link the code that opens, stats and replaces real files on disk. The file check module pulls it in because it builds on-disk files itself. The file check should depend only on the abstract file access it is given. Building a file on disk from a path should live with the disk file code. Callers that scan real paths must keep working exactly as before.

The check module includes engine/disk_file.h for one reason. Its CheckFile overloads that take a path and a LinkPolicy construct a DiskFile, with SystemFileWriteCalls() and options.inHand, and then forward to the CheckFile overloads that take a FileAccess. The CheckCollectedFile pair in the same module goes through those path overloads. It is noexcept, uses RefuseLinks, and turns any std::exception into a ReadErrorRow report, swallowing a failure of the report itself. As a result, every binary that links the check also links DiskFile and whatever that needs for the system calls, even when it only ever hands in an in-memory FileAccess.

I'll move the two path-taking CheckFile overloads, the CheckCollected template and both CheckCollectedFile overloads into the disk file source file, unchanged in behaviour, and drop the disk_file.h include from the check module. The disk file source then includes engine/file_check.h to get the declarations and the FileAccess-based CheckFile it forwards to. I'm not splitting the header. The declarations can stay where callers already find them, and the only thing that changes is which object file defines them. A program that never calls a path overload won't need the disk file code linked. Since CheckFile and CheckFile-with-path are overloads, the CheckCollected template keeps resolving to the path version as long as the same declarations are visible. While I'm in DiskFile::Facts, I'll also cast st_uid and st_gid explicitly to std::uint32_t so the braced initialisation doesn't narrow on platforms where those types differ.

The build files probably need the matching change: the in-memory test and fuzzer targets should stop needing the disk file sources, and anything scanning paths must link them. A useful check is that a target built from the check module alone, without DiskFile, links. The existing tests on real paths should still show read errors reported for unreadable or linked files.